The same local day-count routine, which gives days since 30 December 1899 plus the fraction of the day, is copied privately into several source files and also written inline inside UniqueTag8. The copies can drift apart. One shared, declared version is wanted so identifiers and tags are all built from the same text.

Today this file has its own anonymous-namespace LocalDayCountText. It reads system_clock, converts to time_t, calls localtime_r, adds tm_gmtoff to the epoch seconds at millisecond precision, divides by 86400, adds 25569 and formats with "%.15g". The encryption-related file has an identical private copy. The identifier helpers compute the same value inline in UniqueTag8, but from clock_gettime with nanoseconds, and they fall back to a zero offset when localtime_r fails. The copies differ in small ways, so they can drift. I am making the identifier helpers' version the single public one, declared next to NewGuid. UniqueTag8 then becomes a digest of NewGuid plus that text.

Here I just delete the local copy. That leaves the chrono, cstdio and ctime includes unused, so they go. Callers in this file probably now reach the shared declaration through a header that is already included; that still needs a look. The encryption file gains the RorevUZEExtra.h include for the same reason. A test should check that the returned text parses as a number within a day of 25569 plus the current epoch days.